When a link or piece of text is dropped on the browser's address box, the box inserts it among the address already there, leaving a garbled address. A dropped link, such as one dragged from a page or a file manager, or a dropped piece of text should replace the whole address. Dragging text within the box itself should still move it as usual.

Right now `adr` is a plain Gtk::Entry with only the default drop handling, which puts the dropped text at the drop point. I'll give the entry URI targets as well as its text ones. I'll connect a `drag-data-received` handler with `after` set to false, so it runs before the entry's own handler. If the drag came from `adr` itself, it returns at once and leaves the move to the entry. Otherwise it takes the first URI when there is one, or else the plain text, and cuts it at the first CR or LF, since a URI list or multi-line text would make no sense in the box. It sets that text, stops the signal emission so the default insertion never happens, and finishes the drag as a copy. If nothing is left after the cut, it returns and the default handling proceeds.

While in the header I'm also changing the toolbar's picture-button panels from Gtk::Overlay to the HoverPanel control. It takes the normal and hover pictures in one `set_pictures` call instead of `add` plus `add_overlay`, and the `ButtonParts::panel` member pointer has to change type with it. Tests should pin down that a dropped URI replaces the text, that multi-line text keeps only its first line, that a drag inside the box still moves text, and that the toolbar buttons still show and click.